The room reserved for a portfolio answer is too small. A full answer over many days and held symbols outgrows it, so the output string has to reallocate and copy while it is built. The estimate should cover a full answer without wasting much space.

Today `portfolioAnswerRoom` multiplies `epochs` by a fixed 600 bytes per day plus 150 bytes per held symbol per day. The estimate comes from per-symbol sizes. A position in a snapshot takes about 140 to 170 bytes, and its share of the allocation evolution adds about 20 to 25. So a held symbol costs roughly 160 to 195 bytes per day, and 150 is too low. When the room is too small the string grows partway through a large answer, and every growth copies everything written so far.

Raising the per-symbol figure to 180 keeps the room below the high end, but by less than an eighth of it. At the low end the room still leaves less than an eighth unused. I prefer that to a large safety margin, which would waste memory on every request. The per-day constant stays at 600. I'll put the ranges in the comment so the number can be checked later. A test could check that a realistic full answer fits within the room and uses at least seven eighths of it.